Class names across the codebase follow no single convention. Most classes carry the MFC-style C prefix, such as CEffect, CIgnition and CFLRDoc. Some do not: the reference-counted effect handle, the effect catalogue and the wave table model lack it. The database recordsets keep opaque names like CDBRSFireworks and CDBRSCustomers, which say nothing about what they hold. Readers have to remember which spelling each type uses. I want every class named consistently with the C prefix and with descriptive names for the tables, and the whole project, tests included, should still build and pass unchanged.

This test file builds a wave table model as a plain WaveTableModel and, in its At helper, holds the effect created by CEffect::Create in an EffectRef. Both are outliers beside CIgnition and CTimeCode in the same file. The rename is project-wide. The effect reference type becomes CEffectRef, its constructors and destructor are renamed in the effect source, and CEffect::Create now returns it. EffectCatalogue becomes CEffectCatalogue. The recordsets move to CItemTable and CCustomerTable, with their headers renamed to itemtable.h and customertable.h. Because of that, this file cannot compile until its spellings follow.

I could leave old aliases behind with using-declarations so callers migrate gradually. That would keep two names alive for the same thing, which is exactly the inconsistency being removed. A clean rename where every use is updated is simpler, and the compiler catches any use I miss.

Here the edits are purely textual: the model in the four zoom, fit and paging tests, and the local in At. Behaviour must not move. The zoom limits, the fit fallbacks, the page turning and the ignition duration setup all stay as they are, so the existing expectations remain the test. Other helpers and tests (catalogue builders, item makers, dialog tests, recordset tests) need the same treatment, and I should grep for any leftover EffectRef or CDBRS spellings and stale includes.